The timing pass keeps, for every machine, a list of positions whose preceding route step's end time changed. These lists are growable vectors. Their capacity is only a guess sized from the base schedule's machine workload plus a small margin, so they can still reallocate in the middle of a step, and that is the hottest loop we have. I want this bookkeeping to use storage sized once when the timing state syncs, with no allocation during a step. The invariant that makes a fixed bound valid should fail loudly if it is ever broken, not overrun memory.

Right now `full_sync` resizes `triggers_` to M + 1 vectors. It clears each one and reserves about twice `C.M_wload[m][0] + 8` when the capacity is short. `trigger` appends `S.J_pos[j][k + 1]` to the vector of the next step's machine, and records the machine in `triggered_` the first time its list is non-empty. `retime_machine` sorts the list, walks it through `next_start` and clears it at the end. `retime` then clears the lists of every machine in `triggered_` again. The reserve is tied to the reference schedule's workload, not the sample being timed. A sample that loads a machine more heavily, or a step that triggers more positions than the margin allows, still lands in `push_back`'s growth path. The comment even admits the lists only "seldom" grow.

A position is computed at most once per pass, so it is triggered at most once. That gives a hard bound per machine, and a row of J + 1 entries always has room for it. So instead of a vector of vectors I will use a `RowTable<int>` with M + 1 rows of J + 1 entries, allocated in `full_sync` without initialising values. Only the used heads of each row are ever written. A separate `trigger_count_` of size M + 1 holds each row's fill. I considered keeping the vectors and just reserving J + 1 in each. That still means M + 1 separate allocations, and the bound stays implicit. A single table with explicit counts makes the capacity a stated fact, and resetting a machine becomes a single integer write.

In `trigger`, the first-use test becomes `n == 0`. Before writing at index `n`, I check `n > S.n_of_Jobs` and throw a `std::logic_error` naming the broken invariant ("a position triggered twice in one timing pass"). A duplicate trigger is a logic bug, and it should not quietly write past the row. This needs `<stdexcept>`, and the class header needs the row-table include.

`retime_machine` sorts the raw range `trig` to `trig + n_trig` and walks it with an int index, so `next_start` behaves exactly as before. It no longer clears its own list. Resetting is left to `retime`, which zeroes `trigger_count_` for each machine in `triggered_`, and its skip test becomes `trigger_count_[m] == 0`. I still need to check whether `retime_machine` is reached from anywhere other than `retime`. If it is, those callers would now leave counts behind into the next pass, and they would need the same reset.

Edge cases: a machine with no triggers sorts an empty range and gets `INT_MAX` from `next_start` unless `d` lies beyond `after`. `full_sync` reassigns every count to 0, so nothing stale survives a resync even though the row contents are uninitialised. That is fine because only indices below the count are ever read. The J + 1 row width relies on a machine holding at most that many positions in a pass. That should follow from the once-per-position rule, but it is worth a look for rescheduling (`Resch`) samples.

A test should pin down that retiming results are unchanged on schedules that trigger many positions on one machine, including more than the base workload plus eight. It should also check that consecutive passes start with empty triggers. If a duplicate trigger can be provoked, it should check that this throws rather than corrupting the row.